A screen reader on the workbench gets meter readings wrong. The voltmeter's spoken unit is picked from the scope's AC/DC coupling selector, which need not match what the meter is measuring, and an empty display says "Voltmeter" untranslated. The exercise logic knows what each meter shows and in which unit, so it should decide what is spoken. Part hotspots should also be named by the exercise, not from their tooltip hint. Blind users need readings and part names they can trust.

Today `Qt_panel::set_text` routes the voltmeter and ohmmeter displays through `display_reading`. That helper guesses the spoken form from the shown string and, for the voltmeter, the scope's coupling selector. For the ohmmeter it compares against a translated "OFF" and otherwise appends " ohms". For the voltmeter it reads `Scope_AC_DC_Selection` and appends " volts AC" or " volts DC", and an empty display becomes the untranslated "Voltmeter". The panel is inferring meaning that belongs to the exercise logic: the scope's coupling switch is a different instrument's setting. The string it starts from is also the full text, not the figures the display actually holds once it is cut to its character cells.

I'd rather add a `set_spoken_text(Control, text)` call to the panel interface, documented for controls whose text is figures only, and have the logic supply the words with their unit. In the Qt panel it just calls `Set_accessible_text`. `set_text` then leaves the accessible text of the two meter displays alone, so a later caption update cannot overwrite the spoken reading. It still skips line edits as before. I'm not keeping `display_reading` as a fallback. Two sources writing the same accessible text would race, and the guess is the thing that's wrong.

In the same spirit, `set_hint` stops naming part hotspots from `Part_name_from_hint`. It still sets the tooltip and the accessible description. The board builder now creates those hotspots with no name, so the exercise has to name them as its supply letters the part. Every implementation of the panel interface, including any test fakes, needs the new override. The session code probably needs a look so it calls it whenever a meter changes. A test should check that a voltmeter reading is spoken with the unit the logic gives regardless of the scope's coupling, and that `set_text` on a meter doesn't replace that spoken text.